Several TVelQuery helpers each repeat the same best-effort step: close the statement, load a new SQL text, run it, and treat a raised error as a plain failure. These helpers are verificar_campo, verificar_campo_existencia and set_value_for_all here, and the change-stamp code elsewhere. The copies are long, easy to let drift apart, and they hide what each helper actually does. I want that step expressed once, so each helper reads as the statement it tries and what it does with success or failure. Results must stay the same: true when the statement ran, false when the engine refused it.

Right now each helper in this file calls setActive(false), assigns m_sql, sets a bool to true, calls ExecSQL inside a try, and sets the bool to false in a catch of support::Error. verificar_campo does this for the "alter table … add" statement. verificar_campo_existencia does it for the "select col from table where 1=0" probe before falling back to verificar_campo. set_value_for_all does it for the "update … where 1=1" statement. A similar block, without the bool, also appears in Seteo_Vigencia and Datos_Vigentes in the stamp code. That makes five or more copies of similar error-swallowing logic.

I'll add one private member, execCatching(const QStringList&), next to ExecSQL. It closes the statement, sets m_sql, runs ExecSQL, and returns true, or false when support::Error was raised. The header comment will say the error is dropped. A free helper would need access to m_sql and setActive, so a member is the simpler choice. Each call site then becomes a single expression. In verificar_campo_existencia I can join the probe and the fallback with ||, so verificar_campo is only reached when the probe fails, which matches the old `exists || …` short-circuit. The trailing setActive(false) after each call stays, so the query is left closed as before. Once nothing here names support::Error, the include of support/error.h can go from this file. The stamp file still catches nothing directly after its own rewrite, but its includes probably need a look too.

The behaviour has to be unchanged, so the existing tests for column checks, stamps and the guarded update should keep passing. The stamp test that checks per-table stamps exercises the Seteo_Vigencia path through the new helper. The useful thing to pin down is that a refused statement yields false without an exception escaping, and that the query is inactive afterwards.